Local text handling has two different encoding rules. The boundary code page (GBK) relies on a callback hook that sends unmappable characters through GB18030, and the test simulator builds its expected lines on that same hook. We want one rule everywhere, GBK with 0x80 for "€" and every other missing character in its GB18030 form, so that collected, shown and saved bytes always match. The hook goes away.

Right now `ExpectedCurrentLines` builds a local-code-page converter, attaches a GB18030 converter to it through `EncodeUnmappableThrough`, and encodes the nickname and comment with it. The emoji come out as four-byte GB18030 sequences and everything else as GBK. `Fixture::ExpectedPageLines` uses a plain GBK converter instead. That converter has no unmappable hook, so it follows a different rule from the one the collector writes by. Meanwhile the platform code is moving to a single rule in LocalCode.h, and `EncodeUnmappableThrough` and its ICU callback are being deleted. Both places therefore need a new way to produce the expected bytes.

I'll use the new `CollectorBytes` helper in the sim fixture. It encodes through GB18030 but writes U+20AC as the single byte 0x80, which is exactly GBK plus the GB18030 form of anything GBK lacks. That matches the collector's rule, so it belongs in one place and both expectation builders should call it. Tests should pin down three cases: emoji in nicknames and comments come out as four-byte sequences, "€" comes out as 0x80, and plain CJK comes out as ordinary GBK bytes. They should also confirm that the two expectation paths now agree.